In the demo data, the signposts that offer the world map are map objects drawn on the cell. A click on a signpost board therefore finds no NPC to talk to. The signposts should become NPCs of the world file (tools/demo/world.txt) that wear a signpost look. The cell under each one should be a bare cell, still closed to walking as before. This has to hold in both the village and the harbour. A test should confirm that the world file and the generated grids agree on where every signpost stands.

Today a signpost is an object placed on a cell of the demo grid. The world file holds travel signpost lines, each with an entity and a map, but nothing in the demo data tests links those lines to what is in the grid. The monster archive is changing to add a signpost look (monster 42, standing only), and each DemoWorld is changing to record the cells of its signposts. The harbour's DemoWorld used to be a local in writeDemoData; it now has to be kept in DemoDataSummary, next to the village's, so a test can reach it.

I'll add a test to the demo data suite. It reads world.txt through readDemoWorldFile and loops over two places: the village map.bin, whose signpost lines have an empty map=, and harbour.bin, whose lines say map=harbour.txt. For each signpost line on a map, the test checks that the sprite is monsters::kSignpost and that the coordinates fall inside the grid. It also checks that the cell is not walkable and has object 0. The last two checks say the post keeps its blocking but is no longer drawn as an object. I use std::set of std::pair<int, int> rather than vectors, so the order of lines in the file does not matter.

The test also needs to match the other way, or a signpost recorded in the builder with no line in the file would slip by. So the set of positions listed in the file must equal the set in the place's world.signposts, and that set must not be empty. The non-empty check stops the test from passing when neither side has any signposts. SCOPED_TRACE on the grid and on each position makes a failure easy to locate. I assert the bounds before calling cells.at, so a coordinate past the grid's width or height stops the whole test instead of reading outside the grid.